When a module load fails because a module it needs was found nowhere, the caller learns only ERROR_MOD_NOT_FOUND. It cannot tell which files the loader tried for that name. Callers need that list to tell the user where to put the missing module so that the next load succeeds.

Today moduleLoadFailure takes the loader's message, the path and whether the module is a system one, and returns only an error code. The files the loader searched are probably already looked at while the failure is classified: searchedFilesFailure walks each one and settles on ERROR_OPEN_FAILED, ERROR_ACCESS_DENIED or ERROR_MOD_NOT_FOUND. But which of those files were simply absent is thrown away. I want to keep it. Rather than run the loader's trace a second time, I'll add an out-parameter, a vector of strings, and fill it with the files tried that were not there. The list is meaningful only when the result is ERROR_MOD_NOT_FOUND for a name the loader searched for, so it must be left empty for every other outcome: an open failure, access denied, a file that is no module, and a success.

The header's comment has to say this contract, including that the name is found once one of the files exists. The callers of moduleLoadFailure need updating to pass the vector and store it, probably for a public lastModuleLoadSearched. A test should pin down several things. A missing dependency lists the file beside the module that its run path names. No listed file exists. A missing module itself, and a non-module file, list nothing. After the dependency is copied into place, the load succeeds with an empty list.